Building the pit (Trou) for a column on the row of the side to move is written out by hand in many places: a cast of ligneDe(camp) and a cast of the column, braced together. That is noisy and easy to get wrong. The codebase wants one shared way to build it, used everywhere.

In this test file, the test player's jouerColonne and the local helper trou each brace-initialise a Trou from static_cast<std::int8_t>(ligneDe(joueur)) and static_cast<std::int8_t>(c). The same expression recurs across the engine, the UI, the computer player, the record replay and other tests. Any change to how a row is chosen or to Trou's layout would have to be chased through every copy. I am adding a constexpr trouDe(bool camp, int colonne) next to Trou. Every site then calls it instead of casting by hand. I chose a free function over a Trou constructor because the struct keeps its defaulted == and plain aggregate form.

Here I only swap the bodies of jouerColonne and trou. Their signatures stay put, so the callers in this file keep working. Another test file already has its own trouDe(const Partie&, int). It must call nolvara::trouDe explicitly so the name does not resolve back to itself. Behaviour should not change. The existing tests that play columns and compare the advised pit against trouDe(sud, ...) pin that down.